The main window already puts the keyboard focus back on a control once bus work ends. The register window does not. When its buttons and read inputs are disabled during a transaction, the focus jumps elsewhere and stays there. A technician pressing Enter again then hits the wrong control. Every window should bring the focus back the same way.

MainWindow::ShowBusy first notes the focused widget and then disables the scan buttons. If Qt moves the focus because of that, it stores the old holder in m_focusBeforeBusy and the new one in m_focusWhileBusy, both as QPointer. When the work ends, it restores the old holder only if the focus is still on m_focusWhileBusy, so a move the technician made on purpose is kept. RegisterWindow disables applyButton, readButton, closeButton and its read inputs in ShowBusy and EnableReadInputs, but it has no such logic, so the focus gets lost there.

I could copy the two pointers into RegisterWindow, but then three call sites would each carry the same before/after dance. Instead I'll move it into a small FocusKeeper class in its own header. Its Change method takes the window and a lambda that toggles the controls. Each window keeps one member of it, and MainWindow drops its QPointer include. The test should check that after Enter completes with result 0, focusWidget() is the control Enter was pressed on.